The event queue's wait makes one epoll_wait system call for every event it returns. When several descriptors are ready at once, as in the supervisor loop under heavy output, that is a system call per event, which is wasted work. The queue should take ready events from the kernel in batches, while still serving descriptors that stay ready strictly in turn. Callers also need a wait that returns at once with EAGAIN when nothing is ready. An event whose registration was removed in the meantime must never be handed out, and pending() must stay truthful.

Today `wait` calls `epoll_wait` with room for one entry and an infinite timeout, then passes the entry to `take`. `waitSteadyOrKernel` does the same with timeout 0, alternating with the always-ready descriptors. The header comment defends the one-at-a-time design on two grounds. The kernel moves a reported level-triggered entry to the back of its ready list, and nothing is ever buffered that could go stale. The cost is one system call per event, and that adds up when many pipes are ready together.

The fairness argument survives batching. The kernel rotates every entry it reports, not only the first, so asking for up to `batchSize` (16) entries and giving them out in the kernel's order still serves steady-ready descriptors in turn. What batching gives up is freshness. Between the `epoll_wait` and the moment an entry is given out, a caller may delete the registration or the readiness may pass. I handle this by running every buffered entry through `take` only when it is given out, so that it is judged against the registrations at that moment. A stale entry yields 0 and the loop moves on. A descriptor that is still registered but no longer readable may still be reported, and readers already treat EAGAIN as normal. I put the buffer in `EventQueueState` as a fixed array with a next index and a count. A small `takeKernel` hands out the next entry, or refills the buffer when it is empty, and both the steady path and the plain path go through it.

For the non-blocking wait, I can't just have callers check `pending()` and then call a blocking `wait`. `pending()` may count an entry that `take` then discards as stale, and the blocking wait would then sleep. So `wait` takes `block`, defaulting to true. With it false, the kernel is polled with timeout 0. The call returns EAGAIN only when a refill just came back empty. An exhausted batch of stale entries loops round and refills instead of giving up early. The steady path ignores `block`, which is fine because an always-ready descriptor always has something to give.

`pending()` needs care. Polling the epoll descriptor alone would miss entries that already sit in the buffer, and it would report true for entries that are plainly dead. So I first drop buffered entries whose registration is gone, without a system call. That covers a descriptor no longer in the map or with no matching read or write interest (HUP and ERR count for both), an empty signal mask, a removed timer or process, and no triggered user event. If any buffered entry survives, it answers true, and otherwise it falls back to the poll. An entry that only lost its readiness still counts as pending, which is the accepted imprecision.

Callers probably change with this. The supervisor loop likely wants the non-blocking wait when writers still hold bytes that no event will announce, and that part of the loop still needs a look. The default argument keeps existing call sites compiling with their current blocking behaviour. The header comment has to be rewritten to describe the batch and its staleness rules.

The test should make three pipes ready and take one event, which fills the batch. It then removes that descriptor and one of the other two. It should check that `pending()` is true, that a non-blocking wait returns the remaining one, and, once that one is removed too, that `pending()` is false and a non-blocking wait fails with EAGAIN. This pins down that a deleted registration's buffered entry is never delivered.